The client remembers each game server's key by host and port, but it does not remember how that key came to be trusted. A key accepted on first use and a key the system's certificate authorities vouched for look the same in the saved list. The client should record, per remembered server, whether the system's authorities vouched for it. It should keep that across restarts, so that a server that loses that backing is refused and the player is told why. Settings files holding only first-use keys should be written as they are today.

Today each remembered server in `known_server_keys` is a host, a port and a fingerprint. `find` looks up host and port, lowering the case of the host, and hands back only the fingerprint string. `put` and `store` take those three values and overwrite the fingerprint when the entry already exists. `read_xml` reads the host, port and fingerprint elements and skips anything else. `write_xml` writes those three elements per entry. Nothing records whether the key was taken on first use or came with the system certificate store's backing, so the certificate check cannot treat the two cases differently.

The entry itself needs a flag, `vouched_by_authority`. Callers also need to see it next to the fingerprint. Rather than add a second lookup that returns only the flag, I will add `entry`, which returns the whole `known_server_key` or null. `find` then becomes a thin wrapper over it, so existing callers that only want the fingerprint stay as they are. The certificate callback can call `entry` once, read the fingerprint and the flag together, and give a vouched entry its own refusal verdict. The connection code can use `entry` to skip a rewrite when a vouched entry already matches the key just presented.

`put` and `store` gain the flag as a parameter. When an entry for that host and port already exists, `put` replaces the flag along with the fingerprint. Whatever stores last decides how the key is regarded, which is what the connection code wants when it records a store-backed server. The first-use path still calls `store` with three arguments. The header probably needs a default of false for the new parameter, and I still need to check that every caller compiles and means what it passes.

For the file format, the flag gets its own element name, `vouched_element`, defined next to `list_element`. Entries write it only when the flag is set, as the integer 1, so files that hold only first-use keys stay byte for byte what they are now. On reading, a missing element leaves the flag false. A failed read also resets it to 0, and any nonzero value counts as true. Entries with the element still go through `put`, so the existing drop count and the single summary warning are unchanged. Because this reader skips unknown elements, a file carrying the new element probably also loads in a build that does not know it, which simply loses the flag.

Outside this file, the verdict enum needs `vouching_lost` with a name string for logging. The certificate callback must refuse that verdict. The connection code must send it down the same path as a changed key, with a line explaining that the authorities no longer vouch for the server. It must also remember store-backed servers after a successful handshake.

Tests should pin down several things. A list holding a vouched entry and a plain entry must write and read back with both flags intact. Output for plain entries must contain no flag element. A file without the element must load as not vouched. Storing again over an existing entry must replace both the fingerprint and the flag. `entry` must match the host regardless of case, return null for a null host or an unknown port, and agree with `find` on the fingerprint.